Screenshots can currently be packed and written on a background thread through ScreenSavePngAsync and ScreenPngFinish. That path is costly to keep. The screen must stay frozen until the job ends, so everything that draws on it, composes it or reads it has to wait first. The PNG writer also carries a second, two-step entry point that shares its encoder and its `since`/`now` series with the ordinary one. The goal is to drop this facility entirely and leave only synchronous screenshots. PngWrite and PngWriteChanged should behave exactly as they do now, and a picture that cannot be written whole should still leave no file behind.

The writer now has three layers. WritePieces takes an already open descriptor, pushes the iovec pieces through writev in batches of at most 512, and closes the descriptor. WriteWith takes either a descriptor or -1. With -1 it opens hostPath only after Encode succeeds. It tracks in `made` whether a file at hostPath belongs to this picture, and on failure it closes any descriptor still open and removes the file if it was made. ChangedEncoder hands out one process-wide encoder and mutex so that PngWriteChanged and PngWriteChangedTo share one series. PngCreate and PngWriteChangedTo exist only so the screen code can make the file up front and finish it later from a background job.

All of this follows from the asynchronous screenshot. Once ScreenSavePngAsync and ScreenPngFinish are gone, nothing needs a descriptor passed in or a file created ahead of the encoding. I am removing the feature rather than making it cheaper. The comment on ScreenSavePngAsync states the cost plainly: whatever would draw on the screen, read it, or save another picture waits for the job. That is a constraint spread across the whole painting path, and it exists only to support this one caller.

With the fd parameter gone, WriteWith can go back to a straight line. First it rejects a null path, a non-positive size, null pixels, or a size beyond 1<<26 pixels, before taking the lock. Then, under the lock, it encodes, opens hostPath with the same flags as before, writes the pieces, and closes. I fold WritePieces back into it because it has no other caller. The `made` bookkeeping collapses: a file exists only after a successful open, so I call std::remove only when a write or the close fails. Encode failing and open failing both return false with no file touched, which matches what the -1 path did before. ChangedEncoder goes away as well. PngWriteChanged can own a static mutex and a never-destroyed Encoder(false), just as PngWrite owns its Encoder(true), and its series is now its own because there is no second entry point to share it.

One edge case is that the open must stay after the encoding, under the lock. A picture that fails to encode then never truncates an existing file at hostPath. The writev loop, including how it handles partial writes and interruptions, stays as it is; I am only moving it.

Outside the writer, the header loses PngCreate and PngWriteChangedTo along with the note about the shared series. The screen module loses ScreenSavePngAsync, ScreenPngFinish, and its include of host/background_job.h. The public screen header loses both declarations. I still need to check whether anything else uses win16::BackgroundStart or BackgroundTakeFailures, and whether the promise that painting waits for the job is implemented in code that can now be simplified. Any caller of the removed functions elsewhere in the project would fail to build, so the build itself will find them.

In the paint tests, the two tests about pictures written meanwhile go. So do the includes only they needed: signal.h, sys/resource.h and functional. What must remain pinned down are the existing synchronous guarantees. A series of PngWriteChanged pictures must decode to the screens they were taken from. ScreenSavePng must still write the full 640 by 480 picture, and a write that runs out of room must leave no file. If no synchronous test currently covers that last point, the file-size-limit setup from the removed test is worth keeping, aimed at ScreenSavePng instead.